The session state keeps every field on one flat level. What describes the attached card (generation, sector count, serial number, root software name) sits alongside connection flags and the data for classic-generation catalogue and compaction. That makes the state hard to read and reset. The card's identity and the classic-generation bookkeeping should become their own clearly separated parts of the state.

At present SessionState exposes Generation, SectorCount, SerialNumberText, SerialNumberKey and RootSoftwareName directly, next to Connected and RawImageLoaded. The classic-only items CompactionSource, CardFat and LogicalToPhysical also live at that level. I want the card's identity grouped under a card member and the classic catalogue data under a classic member. Connected, CatalogueDirty, SectorRecords and Display stay where they are. One group can then be cleared or copied as a unit, and the classic data can no longer be confused with state that every generation shares.

I am regrouping, not renaming, so each use only needs the extra member step. That covers QualityControl, the detection code and the card-operation code, plus the tests. In this real-time detection test file that means DetectOver's result and the chattering-port test, which now read s.st.card.Generation. The tests should keep their assertions unchanged: which generation a card is detected as, its sector count, and its serial text and key. The refused-model case must still show whatever generation the test case expects after a rejected detect.